The main window has a fixed size: it cannot be resized or maximized, and the folder list never gets more room. On small screens it may not fit. When the language changes, only the schedule group is stretched to fit its title, and other long texts can still be cut off. During a run the status line shows bare figures, and drawing the progress for every file slows big runs down. The window should open at its template size, fitted to the screen but never smaller than its texts need. It should grow and shrink freely, lay its controls out again for each language, and show progress in words at a rate that does not slow the run.

Today buildControls gives the client widget a fixed size of 420 by 271 dialog units and sets the layout to SetFixedSize, so the window cannot change size. The flags also leave out the maximize button. fitScheduleGroup is the only adjustment for long texts, and it only widens the schedule box into the behaviour group. Progress calls TransferToControls for every file, and progressSuffix adds a figures-only suffix to the status line. I'll drop the fixed size and keep a pointer to the client, m_client. An event filter on the client lets placeControls move the controls whenever its size changes. The folder list's header stretches both columns across the list's width. FirstSize starts from TemplateClientSize plus the menu bar height. It clamps that to the screen's free area, leaving room for a title bar and frame, since the frame isn't known before the window is shown. It never goes below what the texts need. followLanguage replaces fitScheduleGroup: Qt's own dialogs follow the language, and the controls are placed again for the new text widths.

For progress, Progress only records the data. On the first progress of a run it clears m_progressWords and invalidates the timer. showProgressInTitle builds the words from text 865 in the window's locale and updates the status line. statusLineText falls back to m_state.m_statusText when there is no run, no progress, or no words yet. Tests should check that a very small screen never yields a size below what the texts need, that resizing keeps the controls inside the client, and that many Progress calls do not redraw the status line for each file.